Several test files each carry their own small helper that writes bytes to a temporary file, under names like `put`, `write`, `writeText` and `writeBytes`. They check failures in different ways, and some never say which file failed. One shared way to write fixture files is wanted, so setup failures read the same everywhere and name the path.

Here `writeBytes` opens the file with `QFile`, then uses `ASSERT_TRUE` on the open and `ASSERT_EQ` on the byte count. Since the helper returns void, a failed assertion only leaves the helper, and the test goes on regardless. So swapping it for the shared support helper loses little. That helper uses `EXPECT_TRUE` on the open and full write together, adds the path to the failure message, and returns the path.

I make the shared function the one implementation and delegate to it. I do not keep a local copy with ASSERT semantics, because the fatal-looking form gives no real extra protection. I include the support header here, and I keep `QFile` because `readBytes` still uses it. I need to confirm that a `std::string` converts cleanly to the helper's `QByteArrayView` parameter. I also need to check that embedded NUL bytes in compound-file data survive, since the size comes from the view and not from a terminator. The existing tests that build fixtures should pass unchanged. A failed write should report the offending path.